Filling a graph over millions of records is slower than it should be. Every accepted point still passes its side and bottom values through the axis interface one virtual call at a time, even though the fill only needs the smallest and largest of each. The freshly reserved buffers (the data points, each series' member list, the point object's sort index) are also first touched page by page in the middle of the walk. The fill should get faster on large files and still give exactly the same axis ranges and members as it does now.

Right now `FillGraphRecords` wraps each axis in a `TCollectingAxis`, a full `IGraphAxis` implementation that keeps only a min and a max and forwards every other method except `AxisLogarithmic`, which it answers from a copy taken at construction, to the real axis. `TSeriesGr::Accept` then calls `side->AxisAddValue(y)` for point plots and `run.Bottom->AxisAddValue(p.X)` for every member, so each value still costs a virtual call through that wrapper. The compiler cannot inline it. The reserved vectors (`result.Points`, `FMembers`, `FSortIndex`) get large-page advice but are still populated on first write, during the walk.

I want to turn the collecting logic into a plain struct, `TRangeCollector`, that lives in this header so `Accept` can call `Add` directly. It keeps the same rules: it skips NaN, and on a logarithmic axis anything not greater than zero. The first value sets both bounds, and `HandTo` passes min then max to the axis once and clears itself. `TGraphRun` gets optional `LeftRange`, `RightRange` and `BottomRange` pointers plus a `SideRange` helper that mirrors `SideAxis`. When a pointer is null, `Accept` falls back to the axis, so callers that never set up collectors keep today's behaviour. I do not want to keep the wrapper and merely devirtualise it. It has to forward a dozen methods that nothing in the walk needs, and the run struct is already the thing handed to every series. The constructor tolerates a null axis by treating it as linear, and `HandTo` ignores a null axis.

For the page faults, `ReserveMembers` takes a `TPageWarmer&` and registers `FMembers` with it. That needs a forward declaration here, and `<cmath>` for `std::isnan` now that the collector moves into the header. The fill creates the warmer, adds `result.Points`, and probably starts it so pages get populated ahead of the walk. That is bounded by `WarmAhead`, since a branch may pass far fewer records than the total. The point object does the same in `Reserve` and drops the warmer in `ClearIndex` and `SortIndex`. I still need to check that the fill calls `HandTo` for each collector before any axis finishes its range, and that the warmer outlives the walk.

Tests should show that the collected ranges match feeding every value to the axis. That means covering NaN, zero and negative values on a logarithmic axis, a single value, and strictly descending and ascending runs. They should also check that `HandTo` with nothing collected adds nothing, that `Accept` with null range pointers still reaches the axes, and that members and point counts are unchanged.